When the configuration has several mistakes, the service reports only the first one and stops. The user fixes it, restarts, and hits the next one. I want one run to report every error in every file (main file and drop-ins), each with its file, line and key, so they can all be fixed at once.

The stock [Shutdown] timings also do not fit the MCU's factory 20 s power-off delay, so a default install can lose power mid-shutdown. The defaults should fit that delay.

Today load_config fills a single error string and gives up at the first problem. So the config test table holds one message per refused case. I am adding an overload that collects a vector of errors, and the command-line path should print all of them. The order must be stable. Files come in order, main file then drop-ins. Within a file, every refused value comes in line order, then the first line that does not parse. My test case checks this on purpose. The main file has an unknown key Prt on line 2, a garbage line on line 3 and a bad Group on line 5. The drop-in has IntervalSec=0 on line 2. The expected output lists line 2, then line 5, then line 3, then the drop-in's line 2, and the exit code is 1. So a refused value after an unparsable line must still be reported. Only the first unparsable line counts, and a bad drop-in still gets read after a bad main file. Each message keeps the existing "file:line: [Section] Key: ..." form, and each printed line gets the "norbeckd: " prefix.

The old defaults were GraceSec 10, HookTimeoutSec 10 and ShutdownBudgetSec 30. Together they far exceed the factory power-off delay of 20 s, the first entry of kPowerOffDelays. A stock install would therefore always carry a delay warning. I could leave the defaults alone and rely on that warning, but then the stock setup is wrong out of the box. Instead I set the defaults to 4, 4 and 10 s. That is 18 s, leaving 2 s for the event to reach the service. The test that dumps the effective configuration must expect the new values.

Integration tests that want 30 s of grace now probably need to set a longer delay on the simulator first. Otherwise they would get a delay warning or a shortened grace time. I will check them.